At start-up, the check for whether a dongle is attached uses its own hard-coded USB vendor and product IDs. This bypasses the cast session's HID client, so it can disagree with the device the session will actually open. Dongle mode also never hears about the dongle being plugged in or unplugged once the app is running. Start-up should detect the dongle the same way the session does. It should bring up the dongle side channel before the mode is chosen. In dongle mode it should follow plug changes, and leave a trace when it cannot.

Today DefaultEntryHooks sets dongle_present to a lambda that calls HidDevicePresent with the constants kDongleVendorId and kDongleProductId. This is a second, independent definition of "the dongle" that lives next to the cast session's hidClient. If the session's matching differs, the mode choice and the later connection can disagree. RunEntryPoint then picks the mode and runs the main thread. It never starts the dongle side channel and never watches devices, so once running it misses plug and unplug events.

I'll make dongle_present ask CastSession::Get() and call hidClient.FindDongle(nullptr) on it. That leaves a single source of truth, and the HID probe header and both ID constants can go. The session may not exist when the hook runs, for example if tests call it out of order. So a null session counts as "no dongle" and must not crash. Before ChooseTransportMode I call StartDongleSideChannel, because the engine expects it to be up before the mode choice. It only dials while a dongle is open, so starting it unconditionally should be harmless. After the mode is set, and only for TRANSPORT_DONGLE, I call WatchDongleDevices. If it returns false, for instance with no udev, I trace that and go on running, since hot-plug awareness is a nicety.

The session-side methods must exist and be checked: StartDongleSideChannel, WatchDongleDevices, and a public hidClient with FindDongle. Tests should pin down three things. The default hook returns false with no session. The side channel starts before the mode is chosen. Device watching is attempted only in dongle mode, and its failure does not stop the main thread from running.